When I import a second database into a large library, the app appears frozen for a long time before any progress dialog shows up. The backup and its check run first, and nothing on screen says that work has started. The dialog should appear right away with a bar that keeps moving until the merge can report real progress, and Cancel should still work.

In DatabaseMergeRun::run the LongWork dialog only appears through its normal delay, and its bar moves only when the merge calls back with a row count. The backup and the check of that backup come first, and on a large library each is one long statement. During them the callback probably reports zero rows done, or reports nothing, so no dialog shows. It also calls setMaximum(total) with every report, which would set a scale before any row is done. I ask LongWork to show the dialog at once as a busy bar with a range of 0 to 0. That stays until the merge can count rows. Waiting for the first real step would not help, because the long statement produces no steps.

In the callback I call setMaximum only once done > 0, so an early report with zero rows leaves the bar busy. LongWork::update must not call setValue while the maximum is zero. A busy bar takes no value, and processing events is what keeps it moving. The first setValue(0), with a minimum duration of 0, is what starts the dialog's own timer that shows it. A test should check that showBusyNow yields a visible dialog with maximum 0. It should then check that setMaximum(10) and step(4, "Adding...") give maximum 10, value 4 and that label, and that the dialog is gone once the work ends.